The core keeps the 852 x 524 picture bottom-up, so row 0 in memory is the bottom line. Because of that, the Qt view has to flip it before drawing, and it does this by copying every shown row on every paint. The Windows path also needs awkward scan-line offsets. The picture should be kept top-down so that each frontend can draw the core's memory as it is, with no per-frame copy or flip.

Today `PictureView::paintEvent` calls `topDownPicture()`, which uses `memcpy` to copy each of the `pictureSize_` rows from `buffer_` into `shown_` in reverse order, and then draws `shown_`. The comment explains the reason: mirroring through a painter transform takes the slow general path. The copy is cheaper than that, but it still runs on every paint, and it exists only because the core writes line 0 at row 261 (normal scale) or 523 (Wide). I can't fix the orientation here alone. The core's `pictureRow`, `drawCell`, `kNextLineStep` and `storeCell`'s lower row all have to write top-down instead, with the lower Wide row at +kBufferWidth. The Windows bitmap header gets a negative biHeight, and `SetDIBitsToDevice` is given only the picture's rows, starting from the first. I still need to check that call's source-y convention for top-down DIBs.

Once that is done, this view draws `buffer_` directly with the source rect at (0,0) sized `pictureSize_`. That works for both scales because the picture now sits in the buffer's top-left corner. `shown_`, the extra allocation, `topDownPicture` and `<cstring>` can all go. The comment on `buffer_` in the header should stop describing rows as bottom-up. Decoder tests should pin the new layout: line 0 is at pixel row 0, line 1 at row 1, and the last cell at row 261. Wide-mode rows should also be checked, along with a grab of the widget that shows the picture the right way up.